The test sources do not follow the project's automatic formatting style, so running the formatter rewrites them and unrelated noise appears in every change that touches them. Examples include spaces after `template`, padded trailing comments, extra spaces after `case` labels, lambdas opening on their own line, and hand-packed initializer lists. I want these files to match exactly what the formatter produces, with no change to behaviour or data. Regression digests, settings values and test expectations must stay the same, so future diffs show only real edits.

The regression test file is written in a hand-tuned style. `forEachBlock` is declared with `template <typename BlockFn, typename HalfwayFn>`. Trailing comments on fields such as `hostTransport`, `hostBpm` and `floatSensitive` sit three spaces after the code. The `laneValue` switch lines up its `case` bodies with the `default:` body. Lambdas passed to `forEachBlock` open their brace on a new line. The settings lists in `modulatedUnit` and the case table pack several pairs per line. The formatter's style differs on each of these, so it rewrites these spots whenever someone runs it.

The simplest fix is to run the formatter over the file and accept what it produces, rather than adjusting the configuration to fit the existing layout. Some of the output looks odd. The lambda's closing brace joins its last statement, as in `runner.processBlock (buffer, start, n); },`. A long `modulatedUnit ({ ... })` argument list goes onto one very long line. The continued string literals in the header writer get a deep indent after the `<<` moves to its own line. I could reshape these by hand, but the next formatter run would undo that. The point is to reach a fixed point where the formatter changes nothing. If any of these shapes is unreadable, the right fix is a change to the configuration, not hand edits in one file.

The other test files get the same treatment. The modulation test rig's constructor list goes onto one line. `struct Case` and the anonymous tooltip structs are expanded to one member per line. Colour constants have their trailing comments realigned. The `expectBindings` call gets its nested list re-indented. In several places, such as the `modulatedUnit` settings and the button cases, a trailing comma is what makes the formatter put one element per line. I leave those commas in place rather than fighting the layout they cause.

I have to make sure none of this changes meaning. Splitting the stream expression in the data writer moves `<< regression_data::numValues << ";\n\n"` onto its own line. The adjacent string literals after it still join at compile time, so the generated header text stays byte-for-byte the same. Putting each settings pair on its own line keeps the order, which matters because `modulatedUnit` appends `extra` after the base list. The parameter order applied to the processor stays as it is. In the case table, the fields `hostBpm`, `hostStartBeats` and `floatSensitive` move onto separate lines but keep their values and positions. `class Regression` only gains a line break before its empty body.

Because the change is pure whitespace, it should not sit in the same history entry as any real edit. That way a reviewer can check it by comparing with whitespace ignored. I also keep the other test files in this pass, since leaving some unformatted would just push the same noise into a later change.

No new test is needed. The existing tests have to pin down the result, and each should pass without modification. Above all, the regression digests must match the stored `regression_data` rows exactly. That comparison would catch any accidental reordering of settings or change in block boundaries. Running the formatter a second time over these files should produce no edits. Its check mode, if the build has one, is the most direct way to confirm that.